Searching objects across an atlas is slow, and it gives wrong lists. Each search reopens every member map from its file, so no map keeps what it loaded on an earlier search. A street that runs across several tiles also shows up once per tile. Searches over an atlas should reuse maps that are already open and list each street of a city once, the same way a single whole map lists it.

Right now SearchMember is a private member of the atlas parser. It keeps maps open in a cache of c_cSearchCacheSlots (5) entries. The objects search in the other file skips it and calls OpenMapFile for every map on every search. That means each map's tables and address records are loaded again each time. I want that search to go through SearchMember, so it has to become public. I'm also making the cache size depend on the atlas: clamp the map count between c_cSearchCacheSlots and a new ceiling, c_cSearchCacheMost (64). With that, every map of a moderate atlas stays open. A larger atlas still opens its maps in turn, and a tiny one keeps the old five-slot floor. The 64 is a memory cap, so I'm not letting it grow with the map count without limit. SearchMember can return null when a map can't be opened, and callers already skip those maps. The header comment needs to say so.

Once maps are open with all their tables, CityEntryItem can serve positions from the city cache as well. It no longer has to reopen a map for each city.

Streets need merging across tiles. The combined list gets a by-name-once order, and the per-map search dedups on name plus city text. A test should compare the atlas against the whole-extract map in four ways: each city's objects, the objects with no city, the objects of any city, and addresses.